Undo in the send box (and probably in other text boxes) does not behave like an ordinary text box. After someone types a command and presses Undo, they expect the whole run of typing to go at once, not one character per Undo. Erasing with Backspace or Delete should come back the same way. A paste should be a step of its own. Moving the caret, or typing over a selection, should start a new step. Text set by the program should leave nothing to undo. Users retyping device commands at a serial line should get back what they had in one or two steps.

As I read it, the simulated user's Undo on a text box probably takes back a single edit. Every TypeAtCaret and every Backspace or Delete keystroke would then be its own step. Typing "01RP0" would need five Undos to get back to "$". Someone using the box takes that as broken, because the native control they know groups keystrokes. I need to confirm this against the edit history code before changing it. Grouping is clearly what is wanted.

The rule I want is the usual one for text boxes. Consecutive typed characters join one step while each lands right at the caret the last one left. Consecutive Backspaces join one erasing step, and so do consecutive Deletes. Typing after erasing, or erasing after typing, starts a new step. So "typing, then erasing" undoes first to "$01RP" and then to "$". A Select that moves the caret breaks the run. A paste through Insert is always a step by itself, so the typing before and after it stay separate. A key typed over a selection starts a new step that includes the replacement, and the keys that follow join it. So "AD" over a selected "$01" undoes in one go back to "$01". Text set from code through set_text is not a user edit. It should clear the history, so that one case's edits cannot be undone into the next.

There is another possible approach: merge steps by time, or only at word boundaries. I don't want that. Tests would become timing-dependent, and the cases here only need the caret and the kind of edit to decide grouping. Undo with nothing left must stay a no-op. The first case checks this by expecting "$" after a second Undo. Delete in the middle, at caret 1 of "$0123", has to run like Backspace and come back as "$0123" in one step.

The test should be one table-driven test in this fixture. It covers a single run, typing then erasing, a moved caret, a paste between runs, typing over a select-all, and repeated Delete. Each case starts from "$" with the caret at 1, and the test checks the text after each Undo. Any other code that records undo steps for a box probably needs a look, so that it follows the same grouping.